The main window's HART group should be ready to use as soon as the window is created. Both the transmit and receive byte grids should already carry their headings ("ПОЗ." and "ЗН. (H)") and their position labels up to 24. The transmit grid should start disabled. The command controls, starting with the slave address field, should sit below the modem status rows, not among them. Right now nothing checks how the window leaves this group. A window that forgets to prepare the grids, or places the command half badly, goes unnoticed until someone opens the tool and sees it.

The tests in this file cover the HART modem parameters dialog on its own and opened from the main menu, with reads, failed reads and timer suspension. None of them looks at what the main window itself builds in its HART group, gbHartInfo. The command widget's own tests call InitHartGrids themselves before showing the widget. They can pass even if the main window never prepares its grids, so a window-level check is the only thing that pins down that TfrmMain finishes its construction with both grids set up.

I want the new case to build a real TfrmMain and look inside the group for the two THartGrid children by name, sgTransferedBuffer and sgReceivedBuffer. For each one it checks three things: there are 26 columns, cell (0,0) reads "ПОЗ." and cell (0,1) reads "ЗН. (H)", and cell (25,0) reads "24". Together these show the headings and the last position label are filled in. It also checks that the transmit grid starts disabled. Finding the grids through the group rather than the window also proves they live inside the HART group. Before building the window I reset the shared dialog so nothing left from earlier cases interferes, and I keep a TempExecutable alive, probably because the window's construction depends on it.

The layout half cannot be checked on an unshown window, because geometry is not settled until the window is shown and exposed. So I show it and wait for exposure. Then I compare positions mapped into the group's coordinates: the top of edSlaveAddress must lie strictly below the bottom of edSSE_1 and of lbStatusHART_Modem. Mapping both widgets into the group keeps the comparison independent of how deeply each control is nested. The helper returns false if either widget is missing, so a renamed control fails the check rather than crashing the test.

On the production side, the main window's setup probably needs to call the grid preparation at the end of construction. It also needs to put the command half into the group's layout beneath the status rows. Which of these the current code already does still needs a look. The command widget's own test separately covers text fitting at the default font and one point larger, so this case stays focused on creation and placement.